Drive work that runs on a worker thread has to swap the process-wide user-interface services for queued ones, and put them back afterwards. That swap also reroutes the user-interface thread's own calls for as long as the work lasts. The services should instead be overridable for one thread alone, leaving every other thread on the process-wide ones.

Today fnGetUiServices returns the single pointer held in the core context, or the headless fallback when none is set. fnSetUiServices replaces that pointer for everyone. The transfer dialog therefore keeps its own std::thread, a CQueuedUiServices and the previous pointer, and installs the queued services process-wide while the worker runs. Anything the user-interface thread asks of the services in that window goes through the queue too, and the restore depends on the dialog's teardown order. The output pane and the task-manager UI have the same shape and get the same treatment, so I use one shared CThreadHook template from foundation instead of writing three hand-rolled thread-locals.

The getter picks the thread's own services when it has them, else the process-wide ones. The setter replaces the thread's own while it has them, else the process-wide ones. I expose the per-thread override as the CThreadUiServices alias, an RAII object whose life bounds the override. That fits a worker that sets up its queued services at its start and drops them at its end. Its callers, the transfer dialog and the main frame, probably move onto a common worker runner, with the queued helpers gone or folded in.

Tests should pin down three things. A thread holding the hook sees its own services and installs over them without touching the global. Another thread still sees the global or headless services. When the hook ends, the thread falls back to the global ones.